When an element has many children with whitespace-only text between them, the XML reader discards those blank pieces one at a time. Each removal shifts the remaining children, so the cost grows quadratically with the child count. Large, indented documents should load without this slowdown, and the resulting tree must not change.

In CLeitorXML::LerDocumento, when blank pieces among an element's children have to go, the code walks the recorded positions in posicoes backwards and erases each one from filhos separately. Every erase shifts all later children left. In an indented document there is a blank piece beside nearly every child, so an element with many children triggers many erases, each doing work proportional to the children after it. I want a single compaction pass instead: a write index, a cursor into posicoes, each kept child moved at most once, then one erase of the tail. I assume posicoes is ascending, which the old reverse walk already relies on. The branch that merges everything into a single text stays as it is.

The tests should pin down that the result is unchanged. One case mixes blanks with elements, a comment, a blank CDATA section and an instruction, and expects the CDATA's space to survive as ' ' while the other blanks disappear. A second case uses 300 siblings separated by newlines and indentation, to exercise the many-children case.